When a wrong expediente number is typed, the panel jumps to the next field before it complains, and the return to the province can trigger further checks, so the error may show more than once. A refused expediente should raise one error and leave the user on the province.

Today EditProvChange and EditNexpChange call SiguienteControl first and EditProvExit afterwards. So a bad expediente moves the focus on, and only then shows "Número de expediente erróneo" and queues VolverA(EditProv). That queued move back makes the field the user just reached lose focus. Its exit handler, for example EditProv2Exit or the expediente's own exit, then re-runs its check on a state the user never finished. That probably explains the repeated or confusing errors.

I will turn the check into a CalcularExpediente that returns whether the parts fit. The change handlers advance only when it succeeds. Incomplete parts still count as success, so the automatic advance is unaffected. A plain free VolverA cannot suppress those exits, and blocking signals does not cover focus events. So VolverA becomes a member that raises volviendo_ until the queued setFocus has run. While the flag is up, CalcularExpediente and EditProv2Exit do nothing. A test should type an invalid expediente and expect exactly one error, focus on EditProv and CodNexp empty. It should also check that a valid expediente still advances and fills CodNexp.